The source formatting drifts from one file to the next. Some long expressions run past the column limit, some wrap by hand in ways the formatter would not pick, and some enums and aligned comments don't follow the house style. Reformat the code so it matches what the project's clang-format configuration produces. The point is to keep later diffs free of unrelated whitespace noise.

In CheckCache::Load the parsing is correct. Each entry reads its state and its checked timestamp, and it is skipped when the state falls outside 0 to Skipped or when the date is invalid. The layout is the only problem. The QDateTime::fromString call is split after its opening parenthesis, and the brace initializer passed to m_results.insert opens on the key's line with most fields on lines of their own. The formatter would break after the assignment instead, and keep the key on its own line with the initializer packed underneath. I'm only changing whitespace here. Rewriting the logic, for example with a helper that builds the CheckResult, would mix behaviour into a style pass.

The same reformatting touches several other files: wrapped ternaries, the CheckResult enum expanded one value per line, re-aligned trailing comments, and include order in a test. To check the result, I'll build and run the existing tests, and confirm that running clang-format again leaves every file untouched. The cache still has to reject out-of-range states and invalid dates exactly as it does today.